When the change-style command switches to a style whose model file cannot be read, the window flips mode anyway and reports success. The character is then left half-switched, with pictures and layout that don't match. It should stay in its current style, and the command should return an error carrying the read failure's number and message.

Right now the kChange branch of BuiltInCommandExecutor::executeBuiltIn toggles setSimpleMode and calls parts_.lines.loadModel() with the result discarded. It then calls visualize, sets the focus message and describes the switch as done. The comment assumes the window reports a bad model, but nothing here undoes the mode flip. So a failed load leaves the window redrawn in a style whose model never arrived. I'll remember wasSimple, and if the returned Status is false, set the mode back and fill the response with setError, an error code and the failure description. Then I return early, before visualize or the message. The code is the failure number as decimal text. I probably need decimalText from base/Number.h for that. Restoring the mode calls setSimpleMode a second time, but that beats checking the model before switching, because loadModel presumably reads whatever style the window is currently in.

A test should set a load failure on the fake lines, for example number 53 with its Japanese message. It should check that the error flag, the code "53" and the message come through, that simpleMode ends false, and that the window's calls are exactly simple=1 then simple=0, with no visualize in between.